Inserting a record into the ordered record tree costs more than it should. Every insert finds the position by key, descends again to check for a duplicate at that position, and then splits and rejoins the tree by position. Bulk loads and write-heavy workloads pay for several walks over the tree per record, and each walk waits on memory for every node and key. Inserts, and key searches such as lower bound and floor, should get faster. Results, positions, duplicate rejection and subtree sizes must stay exactly as they are today.

Today `Insert` calls `LowerBound` to get a position, then `At(at)` to compare the key found there, and then `InsertAt`. `InsertAt` probably splits the tree at that position and merges the new node back in with two merges. That is at least three descents from the root. Each one reads nodes and key bytes the processor may not have cached, and the split and merges also touch and rebalance nodes that are off the search path.

For a treap there is a well-known single-pass insert by key. I walk down by key while the nodes on the path have priority at least that of the new node. At the first node of lower priority, I split that subtree by the key and hang the two halves under the new node. Only nodes on the search path are read. `SplitByKey` works out each path node's new size from its old size and from what the recursion moved, so it never reads a child that is off the path. I pick this over the position-based `Split`/`Merge` pair the class already has, because those must recompute sizes with `Update` on every node they rebuild. The split recurses, but only to the depth of the subtree being split. With random priorities that depth should be small; a degenerate shape would still need a look.

Increments are the catch. `InsertByKey` bumps `size` on every node it passes. A duplicate must therefore be rejected before the walk starts, or the sizes would be left wrong. When no position is requested, a plain key descent finds any equal key and stops there. It is cheap, and it leaves the path in cache for the insert that follows. `SplitByKey` can then assume no key in the subtree equals the new one. When a caller asks for `pos`, I still need the rank, so that path keeps `LowerBound` and the `At` check. It then inserts by key instead of by position. In packed mode I keep `InsertAt` as it is, because I am not sure the by-key walk is right for packed records there. `ForgetFound` must run first, as whatever search result is cached is stale after any change. Ties in priority descend (the test is `>=`), which keeps the heap order valid.

For the memory stalls I add a small helper that prefetches both children before comparing the current key. Fetching the next node then overlaps with reading this key's bytes. I use it in `LowerBound`, `Floor` and the duplicate descent. `__builtin_prefetch` on a null child is harmless, so leaves need no special case.

The header has to declare `SplitByKey` as a static and `InsertByKey` as a member. Other insert callers should be left alone.

The randomized test against `std::map` must exercise both routes through `Insert`. I will alternate steps so that one step inserts without a position and the next with one, checking `At(at)` on the positional route. Because later positional lookups and `LowerBound` read subtree sizes, any size drift from a rejected duplicate or a bad split will show up as a mismatch. I also want the test comment to state that a rejected duplicate must leave the sizes as they were. The existing packing steps keep the packed route covered.